The test sources do not follow one formatting style. Function definitions and test bodies put their opening brace on a line of its own, while classes and control statements attach it. Spacing and wrapping also vary: brace initialisers, template heads, trailing comment columns and long initialiser lists. The test files for the registry export, the session store, secret protection and child processes should be brought to the project's single style. Whitespace-only churn then stops appearing in real changes, and a formatter run over these files finds nothing to change. No test's behaviour or meaning may change.

Today every function definition in this registry-export test puts its opening brace on the next line. That covers the fixture helpers WriteSession and WriteFixture and each TEST_F body, from WritesTheGoldenFile through MissingSessionsKeyWritesNothing. The class RegExport, the lambdas and the inner blocks already attach their braces. So the file mixes two conventions, and the sibling test files for the session store, Protect/Unprotect and the process launcher have the same split. This is a style inconsistency, not a bug, but it makes every edit a small argument about where a brace goes.

The goal is one style, applied mechanically across the test files rather than by hand in one place. It is probably written down as formatter settings and then applied. Doing it file by file, by eye, would leave the same drift behind. Applying it to all the test files together keeps the churn to one whitespace-only change, and later behavioural changes stay readable.

The style I am converging on attaches the opening brace to the signature for free functions, member functions and TEST_F bodies alike. A member whose body fits on one line inside a class may stay on one line, as Exists in the session store fixture does. A free function such as WebSession gets a real body over three lines instead. A short template head goes on the same line as its function, as in WithDescriptor3FreeAndTaken. Brace initialisers lose the space before the brace, so siginfo_t info{}. Trailing comments on neighbouring lines are aligned one space after the longest code among them, and a lone one such as the comment on flipped sits one space after its code, as in the damaged-value cases of the protection test. Long initialiser lists such as the secrets array are rewrapped to the line limit. The style then decides these small cases the same way in every file.

The edge cases are the places where pure formatting could still change meaning. String literals must stay untouched, above all the embedded NUL in "nul\0byte" with its explicit length 8, and the escaped bytes in the session-name and argv tests. The comments that explain the fixtures must survive whole, including the note about running as root and the file-size limit. In this file only the brace positions move. The bodies, the assertions, the golden-file comparison against sessions-export.reg, the permission checks with 0640 and 0600, and the directory-entry counts stay as they are.

Other files need the same treatment, so the session store, protection and process tests are reformatted alongside this one. Probably the other test sources, and perhaps the main sources, should be checked against the same rules too. Otherwise the mismatch simply moves somewhere else. I should also look at whether the build or CI runs a format check, so the style is enforced and not only applied once.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and every existing test still passes with identical expectations. In particular, the golden export still matches byte for byte, and the descriptor-3 and no-zombie process tests behave as before. A formatter run in check mode over these files should then report no differences. That check is what pins the result down.